The demo build is supposed to mark its window caption as simulated. That marking gets lost whenever the app goes into the disconnected state, because the caption is reset to the plain application title. The demo should keep its simulated title through disconnects, so users are never misled into thinking a real device is involved.

Right now MainWindow::setConnected(false) calls setWindowTitle(kApplicationTitle). Any caption the demo set up front is overwritten by the fixed constant on the first disconnect. The fixed title is also what every disconnect falls back to, so it needs to live on the window and not be hard-coded. I'll add m_applicationTitle, defaulting to kApplicationTitle, so the normal app behaves exactly as before. A setter stores the value and also applies it at once. That way the demo only has to make one call, and the caption is correct even before any connect or disconnect happens. A getter exposes it as well. Simply having the demo call setWindowTitle again after each disconnect would be fragile, and it would mean reaching into connection handling from outside.

The demo entry point still needs a look: it has to call setApplicationTitle with its simulated title. I also need to check whether other places reset the caption to kApplicationTitle directly. A test should cover three cases. After setApplicationTitle, the window title matches. After setConnected(false), it is still the custom title. Without the setter, the default is still kApplicationTitle.